When a key on a concert set stays held after its recordings have run out, its voice never ends. It keeps its place among the voices and keeps its recordings in memory while producing only silence. A held key's voice should end once every recording has been read through. For the band-filter treatments, bolt and rubber, it should end only after their ring has had time to die away.

At the moment the concert voice render goes on reading positions for as long as the gate is up. Past a recording's last frame, the interpolation just returns silence, so a held key never gives its voice back. I want an end point for each voice. For each layer I take the latest of its frames divided by its ratio. For bolt and rubber I take the greater of that and twice the rubber's full-strength hold, then add a second at the sample rate so the filter ring can die away. Once position plus stepsTaken times stepLength reaches that point, I clear gate and releasing and return. This rests on my belief that every treatment reads no slower than the recording's own speed after its first 20,000 frames, which I still need to confirm for screw's and rubber's speed profiles. Measuring against the recording, rather than waiting for the output to go quiet, avoids cutting off a quiet passage in the middle of a recording.

A side effect is that a release cannot outlast the recording, except by the ring allowance under bolt and rubber. The damper test, which checks that more pedal travel lengthens the release, has to use smaller pedal values that stay inside key 60's ten seconds. The new test holds key 60 under each treatment and checks there is one sounding voice after the first block. It then checks there are none after two recordings' length for none, reverse and screw, and after 70000 frames for bolt and rubber.